The IT6805 inputs misbehave in three ways. A mode such as 2560×1080 at 24 Hz is wide enough for four lanes, but its front porch does not divide by 4, and the output must then drop to a lane count that it does divide by. When the chip is restarted (whole reset, custom EDID, hot-plug), the old timing stays in the image and hdminfo as if video were still there. And a CEC controller that never answers should cost one logged warning and leave the video alone, not keep failing. Each needs tests.

The Road tests already drive an IT6805 input from identification to the image and back. A 3840×2160 at 60 Hz mode must read back as 4-byte mode with 8 lanes in the upper nibble of register 0xC0 on bank 5. Lane choice also depends on horizontal parameters, and the awkward case is a mode wide enough for four lanes whose front porch cannot be split four ways. I want 2560×1080 at 24 Hz with htotal 3750 and hfront 998 to land on 4-byte mode, 2 lanes (nibble 5). I add that case to the existing plug-to-unplug road, so the lane setting is checked as it moves from one mode to another, not only from a fresh start.

The timing is cleared today on a video loss, but a restart is another way out of stable video. A whole reset through ite6805_sys_reset_init, or a per-device restart after a custom EDID or hot-plug command, resets init_state. The record in the image and the stable flag in hdminfo probably survive until video comes back. If the chip then comes up without a signal, nothing ever overwrites them, and the host keeps seeing 1920×1080 at 60. The restart paths need to withdraw the timing the same way the video-loss path does. I still need to check where that path clears the record and whether I can call it from both reset routes, rather than copying the clearing into each.

The test loops over both restart kinds. It reaches stable 1920×1080, fills hdminfo, drops the signal, restarts, and expects zeros and stable 0 at once. It then waits for init_state to return to 1 and steps a few more passes, so nothing brings the stale timing back.

For CEC, iTE6805_CEC_INIT writes registers through cecwr_6805 and cecset_6805. A controller that never answers makes every later CEC interrupt poll fail too. I count the failures seen during initialisation, using cec_failures kept apart from the receiver's own bus failures so CEC trouble does not trip the receiver's pass guards. If any occur, a silent flag on the CEC device is set, a single warning is logged when the flag goes from clear to set, and the CEC irq handler returns early while silent. Clearing the flag on the next clean initialisation lets CEC recover without a restart of the whole stack. I chose this over retrying every pass because retries would flood the log and bus for a part that is optional to video.

The tests should pin down several things. The silent flag is set. The video still reaches 1920×1080 at 60. cec_failures does not grow over further passes. The exact warning text, "IT6805 input 4: CEC controller does not answer, CEC off", appears in the engine log exactly once.